When "計算" fills the three result boxes, Scintilla can run out of memory partway through. It does not raise this as an error; it only records a status. Today nothing looks at that status, so a box can be left holding part of its names with no warning. The wanted outcome: the box that failed is emptied and reported in a "TOMBRELI" message box reading "行を挿入できません.". The boxes filled before it keep their names, its tip shows no count, and the next "計算" fills it normally. Separately, the owner-drawn file list must measure and draw its own rows when the form is asked to.

The compare fills Memo1, Memo2 and Memo3 in turn. Each box takes its lines in Windows form, converted by `windowsLines` one line at a time. Scintilla never throws when it cannot grow its document. It sets its status to `SC_STATUS_BADALLOC` and carries on, so a caller that checks no status cannot tell a short box from a full one. With a million names, a box that ends early without a word is worse than one that ends empty and says so. After each fill I will read `SCI_GETSTATUS`. If it is not `SC_STATUS_OK`, I clear the box's text, reset the status to OK so the next fill is not poisoned, and show the message "行を挿入できません." under the caption "TOMBRELI".

I considered wrapping the fill in a try/catch. That would catch nothing, because the failure is a recorded status and not an exception. Checking the status after the fill is the only reliable signal. It also keeps the boxes filled earlier untouched, which is right: their content is complete. The failing box's tip should lose its count, since there is no meaningful number to show for a box that was emptied. The tip then reads only "フォルダ2だけにあるファイル".

The harder part is testing this without exhausting memory. On Win32, Scintilla tells its parent about every insertion through WM_NOTIFY with `SCN_MODIFIED` and `SC_MOD_INSERTTEXT`. In the test I will subclass the form's window procedure. When that notice comes from Memo3 with a positive length, the test sets the bad-alloc status once and forgets the box. Forgetting it means a `nullptr` afterwards proves the failure really fired. The Qt side does the same through `textChanged`. After the click I will check the following:
- exactly one box was shown, with that caption and text;
- Memo3 is empty and its status is back to OK;
- Memo1 still holds "both.txt\r\n";
- Memo2 still holds "A.txt\r\nb.txt\r\nonly1.txt\r\n";
- the tip at {20, 90} has no count.

A second "計算" must show no further box and must leave "p.jpg\r\n" in Memo3. That second run is what pins down the status reset.

The tip now lives with the box. The ResultBox subclass procedure hands messages to its tip first and passes the font to it on `WM_SETFONT`. So I need to confirm the tip's count can be cleared from the compare's failure path. I also need to confirm the form's other code still reaches a box through its stored pointer. While I am here, the box's constructor should refuse a window whose direct function or pointer is missing. Every `execute` goes through those two values, and a half-made box would fail silently in exactly the same way.

For the file list, the form receives `WM_MEASUREITEM` and `WM_DRAWITEM` for its owner-drawn list and must hand them back to the list. The list then gives the form's row height and paints its rows. This reflection probably belongs in a small shared helper rather than more cases in the form's procedure. Today the form's file pulls in many window helpers directly, and I would rather keep those pieces apart.

The list test sends both messages to the form with `ODT_LISTVIEW` and the list's control id, and expects TRUE each time. It checks that the row rectangle and the measured height are both 12. It draws a selected row and a plain row into a 100 by 24 memory bitmap, then samples the pixel at x 1, left of the name, which starts two pixels in. The selected row must be `COLOR_HIGHLIGHT` and the plain row `COLOR_WINDOW`, and the two must differ. That last check guards against a theme where they coincide and would hide a broken selection.